When a sprite sheet's animation file arrives after its image, sprites that took their size from the texture keep the size of the whole image rather than one frame of the new grid. They should resize to one frame and start their first animation. Sprites whose owner set a size must keep it.

Today, when an animation file is applied to a texture, every sprite using that texture gets setTexture called again and then changeAnimation(""). setTexture takes the texture's size only when none is set yet. So a sprite that already took the whole image's size, with no grid known, keeps that size. With a 256 by 64 image, that is 4 by 1 units instead of one 1 by 1 frame. sizeFromTexture already divides by getMaxFramesX and getMaxFramesY, so calling it again after the grid arrives gives the right size. The catch is telling a texture-derived size from one the owner chose through setSize. Resizing unconditionally would overwrite an owner's size.

I'll track that with a flag. sizeFromTexture sets it, and setSize clears it. A sprite method then redoes the texture, re-sizes only when the flag is set, and restarts the animation. The apply loop calls that method. A test should pin down that one sprite ends at 1 by 1 playing "spin", while a sprite sized by its owner stays 3 by 2.